The reading module exposes a read-only accessor for "the load currently in progress", and the reader launcher keeps a global pointer up to date for it. Only the allocation-failure tests use it, to know how many documents were on the load list and whether a file had been chosen when the failure hit. That is test-only state in production code. It should go. The tests must still check, for every allocation point, that out-of-memory and unexpected reader errors are also tested on a partly filled list and after the file is chosen.

Today `uruchomCzytnik` sets a file-local `biezaceWczytanie` through a small RAII guard, and `wczytanieWToku()` returns it; it is nullptr outside a reader run. The failure tests pass callbacks to `testy::AwariaPrzydzialu`. `zapamietajDokumentyPrzyAwarii` reads `lista.size()` from that pointer at the failing allocation. `rzucBladCzytnikaWSrodkuPliku` reads the list and the `sciezka` from it to decide whether to throw `std::out_of_range`. Production code carries this global only so tests can look inside the reader, and I want to remove it, along with its declaration in the header.

The tests still need the same facts, so I have to rebuild them from outside. My plan is to compute, in the clean run, the reader's state before every allocation and look it up by allocation index when a failure is injected. For that, `AwariaPrzydzialu` gets an observer, `obserwuj`, called with the size on every counted allocation. The observer can allocate when it records something, so the hook disarms the failure machinery around the call. Its own allocations are then neither counted nor failed. The constructor and destructor reset the observer, so it stays with a single armed scope.

Inside the full command I have no handle on the `Wczytanie` the reader works on. So after the clean command runs, I run `uruchomCzytnik` directly on a local `ListaDokumentow` and `Wczytanie`, with the same file chosen. Its observer records list size and whether `sciezka` is set before each allocation. The hard part is aligning that run with the command's allocation sequence. I use the file-choice window hook, `op.wTrakcieWyboruPliku`, in both runs to note how many allocations happened before the window. The difference between the command's count and the reader's count is the number of command allocations before the reader starts. The alternative, guessing the offset from sizes alone, would be fragile. Instead, I assert that the offset is non-negative and that offset plus reader allocations fits in the command's list. I also assert that every reader allocation size equals the command's allocation at the shifted position. If the alignment drifts, the test fails with the index and the total, rather than silently testing the wrong state.

The lookup has edge cases. A failing index at or below the pre-reader count, or past the reader's last allocation, belongs to the command outside the reader, and the lookup returns nullptr. Then documents count as 0 and no reader error is thrown, which matches the old nullptr outside a reader run. Indices are 1-based like `ktory`, hence the `- 1`. The reader run is the third pass, after the two command passes, so static tables are already initialised and its allocations should match the command's second pass. Each failure test has to set `zawodzacyPrzydzial = ktory` before arming. The global `wczytanieCzytnika` must be cleared after the direct run so it never dangles.

The direct reader run also checks itself. It must end with `KoniecWczytania::wczytano`, produce the pattern's document count, and show the same windows as the command. That keeps it representative of the real path.

The existing tests keep their assertions. What this work must pin down is that the alignment holds for every input format. In other words, the command's allocations really contain the reader's, in order and by size, starting after the counted pre-reader allocations. The partial-list and chosen-file checks then rest on that.